The struct that the signal email and webpage builders take has a name that suggests it holds pieces of the finished document. In fact it holds what the builders read: the setup name, date text, notes and their on/off switch, report lines, product address and optional header and footer templates. The template tag code also calls the slices of a long line "pieces", which blurs with that name. I want the type, its variables and that wording renamed so each says what it holds. Every generated document must stay byte-for-byte the same.

Today the document builders, BuildSignalEmailDocument and BuildSignalWebpageDocument, along with ApplySignalTemplateTags and the helpers AppendNotes and AppendPoweredBy, all take a const SignalDocumentParts&. Callers fill it field by field before the build: RunSignalWebpage does, and so do the email, webpage and run-delivery tests and the document tests. The fields are name, dateText, notes, notesOn, reportLines, productAddress, and the optional header and footer. None of these is a part of the output. The header and footer are templates whose tags get replaced, and the name and notes are escaped before use. So "parts" misdescribes the struct. It reads as if the builders just concatenate it, and it hides that the builders transform it.

I rename the type to SignalDocumentInput and rename every local called parts to input, so a line like input.notesOn reads as "the input's notes switch". I have also considered leaving a type alias under the old name so that nothing else has to move. I am rejecting that. Every user is inside the project, and an alias would keep the misleading name in circulation and let new code pick it up. A clean rename leaves one spelling.

In AppendTagged the string_view parameter is named piece. The comment in ApplySignalTemplateTags says a long line is handled "in pieces". This refers to the slicing by kSignalTemplateLineLength, which imitates a reader of fixed-length lines. I am changing both to "chunk". That keeps the idea of a fixed-size slice apart from the document input. It is also more exact about the behaviour: a tag that straddles a chunk boundary is not matched, because AppendTagged only looks within the chunk it is given. I am not touching that logic. Only names and comments change.

Besides this test file, I need to update the struct declaration, which is probably in the signal documents header. I also need to update the builder definitions and helpers, RunSignalWebpage, and the fixtures in the webpage, email and run-delivery tests that build expected documents. The email job code likely builds one of these structs as well. I should search the whole tree for SignalDocumentParts and for locals named parts that hold one, so nothing is left half renamed. Any leftover use of the old type name will fail to compile, which helps. A stray local still called parts would compile fine, so that search has to be done by eye.

There are no behavioural edge cases, because no logic moves. Several paths must still produce identical output. Notes on with text, notes off, and notes on but empty must behave as before: AppendNotes returns early unless notesOn is set and notes is non-empty. A #NOTES tag must stay literal when notesOn is false, since notesOrNull is then null. Form feeds in report lines must survive in the email and become spaces on the webpage. Hostile names and addresses must still come out escaped.

For tests I do not add new assertions. The existing ones already pin down the exact bytes: HostileParts with its three notes variants, the template test that compares full documents and tag-applied headers and footers, and the hostile signal-file test that checks for no "<script", "<i>" or carriage return. Only the variable and type names in them change, and each expected string stays exactly as it is. If they all pass unchanged, the rename has not altered any output.